A sound capture that cannot be written completely leaves a broken or half-updated WAV at the requested path, and the run still reports success. The capture should replace the target only when it is complete. Otherwise it should say why, keep the previous file and make the run end with a failing status, so that scripts notice.

Today the header comment of HostAudioUseCapture promises only that the WAV header is rewritten whenever the audio library ends and when the program ends. The data goes straight into the target path. A write error or a full disk therefore leaves a truncated or inconsistent file where the old one was, and nothing tells the caller. The caller in ChooseAudio also builds its own vague message ("cannot write the sound file ...").

I want the capture written beside the target and moved into place only when the back end is closed, which happens when another back end is chosen or the program ends. If any write fails, the capture says why on standard error and calls HostReportOutputFailure, so that HostExitProcess turns a status of 0 into 2. The earlier file then stays where it was. When the file cannot even be created, HostAudioUseCapture prints the reason itself and returns false. ChooseAudio can then exit with EXIT_USAGE without adding its own message.

Tests should check these cases:
- The target is untouched until close.
- A failed capture keeps the earlier file.
- Switching back ends finalises the capture.
- An unopenable path gives false and the null sink.